Every benchmark file in the suite computes its per-sample counters (ns_per_sample, realtime_factor) by hand, and most also build the same seeded stereo noise block by hand. The copies can drift apart. The counters should come from one shared place so that results stay comparable across benchmarks.

The gate engine benchmark ends by taking state.iterations() times blockSize as a sample count. From that it sets ns_per_sample as an inverted rate and realtime_factor as samples over sampleRate, marked as a rate. The same three lines appear in the EQ, compressor, input filter, tone saturation and whole-chain benchmarks. The oversampler benchmarks carry only the ns_per_sample half. If anyone changes how a counter is defined in one copy, the others quietly disagree.

I'll pull this into a shared helper under rwgl7304::bench in a bench support header. It takes the state, the block size and an optional sample rate, so the oversampler cases can skip realtime_factor. I'll put the repeated noise-block builder beside it too, taking amplitude and seed so each file's existing values are kept. This file has no noise change in the hunks I'm touching. Counters that are specific to one benchmark, such as gr_db and longest_block_us, stay where they are. To check the change, the counter names and values should match what the benchmarks reported before.